When a set of chains is searched against itself, every query recomputes its block score statistics from its blocks, even though the same statistics were already computed for the identical database chain while the targets were being prepared. Since these statistics depend only on the block string, this repeated work is probably a noticeable cost on large self-searches. Queries whose blocks match a database chain should reuse that chain's statistics. Queries with no matching database chain should behave as they do now, and the hits returned should stay the same.

Right now `search_chains` fills `context.target_statistics` with one `block_score_statistics` result per database chain in a parallel pass. Then `search_query` calls `block_score_statistics(query.blocks, context.scoring)` again for every query. In a self-search each query's blocks also appear in the database, so that call repeats a result we already hold. The statistics are a function of the blocks and the scoring alone, so a stored copy is interchangeable with a fresh one.

I'll add a lookup to `Search_context` that maps a block string to the index of a database chain with those blocks. I'll fill it sequentially after the statistics pass, so the parallel loop doesn't need to coordinate writes. `search_query` will then take `target_statistics[index]` on a hit and compute as before on a miss. The code suggests a simpler option: check whether `queries` and `database` are the same set and index by query position. I prefer the lookup because it also covers duplicate chains and partly overlapping sets. Caching inside `block_score_statistics` would need locking across worker threads, and the context already holds what we need. When several database chains share the same blocks, `emplace` keeps the first index, which is fine because their statistics are equal. Hashing a block string per query should cost far less than computing the statistics.

`Search_context` is built with aggregate initialisation, so the initialiser in `search_chains` needs one more `{}` placed before `database_size`. The self-search test should still pin down the following. Every chain has a hit on itself. The first hit scores as high as that self hit. The self hit is aligned at equal query and target starts. A chain of at least 60 residues puts a same-blocks chain first with a small E-value. When the self hit comes first, both TM-scores are 1.